When the serial log or a dump file cannot be written, for example because the disk is full or the device was removed, the link only drops the line or fails the dump, and callers cannot learn why. Callers such as the command-line tool need the reason so they can report it and fail the run.

Today the link class passes AddLog lines to its SerialLog member. A line that cannot be written is dropped without a trace, and that member's WriteLine is being changed so that it keeps the first failure for WriteError. The dump paths, GetBinDump and GetRomDump2, return a bool but give no reason. That is not enough for a caller that wants to name the file and the cause. The CLI session is adding SerialLogFailed and DumpFailed, which need a reason they can print.

I mean to expose the log's reason through the link with LogWriteError, a thin forwarder to m_log.WriteError(). I also mean to store the dump's file fault in a new m_dumpFileError member with a DumpFileError getter. A reason held in the object is simpler than changing the bool signatures. The .cpp still has to clear m_dumpFileError at the start of each dump and set it on a failed write or close. A dump with a file fault must return false. Its error must stay empty when the dump's file is written. The new file fault test already pins this down: each dump writer runs once freely and once under a file size limit, and the test expects false plus a non-empty reason.